The null stream, which discards data but tracks position and size, breaks once the position passes the 32-bit range. Its position wraps around, so reads, writes and seeks on large virtual sizes give wrong results. It should track 64-bit positions correctly, like the other streams.

In TNulStream, Read and Write advance pos_ by the 64-bit count but then truncate the sum with int32_t(...). Seek does the same for soBeginning and soCurrent. The signatures already take and return int64_t, so the narrowing cast is the only thing that limits the stream. Once a position goes past what int32_t can hold, it wraps, often to a negative value. The `pos_ > size_` check then fails to grow size_, and Seek returns a bogus position. I drop the casts and use plain 64-bit arithmetic on pos_ (`pos_ += count`, `pos_ = offset`). That assumes pos_ and size_ are already 64-bit members, which I still need to confirm in the declaration. If they are narrower, they have to be widened too, or dropping the cast changes nothing.

soEnd already just copies size_ and is unaffected. A test should write or seek the stream past 2^31 and check that Seek(0, soCurrent) and the size report the exact 64-bit value. It should also check that a relative seek from a large position lands where expected.